A backup run records its job marker before it makes anything, but the marker write is treated as always succeeding. When the marker cannot be written or made durable, the run still goes ahead. If that run is cut short, nothing cleans up after it. The run should instead make nothing on the drive, and its one failed line should name the marker and the error.

Today WriteJobMarker builds the marker (kind, formatted start time, destination root), passes it to SaveListFile at BacAbnorPath(true), ignores the result and returns true. The header says so: "Always true." The marker is what lets CleanUpBeforeNewRun remove a cut-short run. A run the marker does not name is therefore unrecoverable if it stops early. I will take SaveListFile's error code and treat an empty BacAbnorPath as ERROR_ACCESS_DENIED, since empty means the settings folder, or a marker there that cannot go, belongs to another account. I set that as the Windows last error and return success only on ERROR_SUCCESS. Using the last error keeps the bool signature while still letting the caller name the cause.

The header comment needs to state this contract. Callers that start a run probably still need a look, so that they stop before making folders and report the failure. A test should cover every kind against three cases: a read-only settings folder (ERROR_ACCESS_DENIED), a refused flush of the folder (ERROR_IO_DEVICE), and the folder owned by another account (ERROR_ACCESS_DENIED), the last only when running as root. In each case the drive should be left unchanged and exactly one failed line should name the marker.